When a function taking keyword arguments is called with more than one keyword, later keywords can be missed. They end up reported as missing or unexpected even though the caller passed them. Every keyword the caller supplies should be matched to its parameter, whatever order the keywords come in.

In `Params::parse`, keyword values sit after the positional ones in `args`. For each parameter from `npos` up to `n_`, the code scans `kwnames` for a key that is identical to `interned_[i]`. If that fails, it scans again with `PyUnicode_Compare`. Both scans are bounded by `nkw`. Further down, `nkw` is decremented on each match so it counts the keywords still unmatched, probably for a final "unexpected keyword" check. The scans therefore shrink as matches happen. After one match, the last entry of `kwnames` is no longer searched. With keywords (x, y) and parameters in order x then y, y is never found.

I will snapshot the original count into `total` before the loop and bound both scans by it. `nkw` keeps its countdown role for the later check. The other option, a separate matched counter, would mean touching the code that checks for leftovers. A test should call with two or more keywords in several orders and check that all of them bind. It should also check that an unknown keyword is still rejected.